Attaching addresses and phone numbers to POIs made the GPI writer's per-POI planning do extra work for every point, even though few POIs carry such details. Points without details should cost no more to plan than they did before that support existed. Points with details must still produce the same bytes, record sizes and too-long errors. Separately, the GPI reader and writer tests no longer match the project's formatter output, so a format check or the next editor's auto-format produces noise. These tests should be brought into line without changing what they assert.

In this reader test file, several spots do not match what the formatter produces. The `pointOf` helper builds its `POI` with a brace list split oddly across two lines. Some table rows in `ReadsEveryPOIBackInEitherEncoding` pack the label and the category list onto one line. The unassigned Windows-1252 case joins two adjacent string literals on one line. The lambda passed to `fieldsRecord` is indented by hand. The file-building and `EXPECT_EQ` calls at the end of `POITextsAndAlertsAsStored` wrap differently from how the formatter would wrap them, and so does the "phone beyond its record" row. None of this is a behaviour problem. It only makes any formatted edit of the file carry unrelated churn.

I'll run the formatter over the file and accept what it produces. I won't hand-tune the layout. The lambda inside `fieldsRecord` ends up deeply indented. I could pull it out into a named local to make it read better, but that would be a code change in a change that is meant to be layout only. The indentation is ugly but harmless, so I'll leave it as the formatter writes it.

The one spot that needs care is the pair of adjacent literals "\x81" and "B\x80". They must stay separate literals. If they were merged, the hex escape would swallow the B. The formatter puts each literal on its own line, and concatenation still yields the same bytes, so the test still feeds the same name. I'll check that every other case keeps its literals and byte values and only gains line breaks.

The substantive work is in the writer. Today `gatherCategories` computes `detailRecordsSize` inline for each POI that has details, and the detail size travels inside `WaypointShape` through `waypointSize` and `payloadOf`. I'll take `detailsSize` out of the shape so that `payloadOf` handles only the plain case again. The rare case moves into a separate noinline template that measures the detail texts with the same measure function and sets the same too-long flag. The call sits behind an `[[unlikely]]` branch on `hasDetailRecords`.

For that branch, `hasDetailRecords` has to be cheap. I'll move its body out of the records source into the header as an inline function. The detailed payload always uses the extended header, because address and contact records are children of the waypoint. The plain path instead asks whether the children length is positive. The detailed payload keeps the same clamp below `detailBit` and sets that bit as before. An edge case to check is a POI whose only children are the details: its header size must still come out as the extended one.

The writer tests need the same formatter pass. After that, `AddressAndContactRecordsAreByteExact` and `ValidationErrorsInOrder` are the tests that pin the behaviour down. They should pass unchanged, since they fix the exact bytes and the order of too-long errors for address parts and phone. A detail-only POI without comment or alert is worth having among those cases, because it exercises the always-extended header. The reader tests in this file, including the damaged-record offsets, should keep passing without any edit to their expectations.